When the command-line tool fails to wake an instrument, all it prints is a code name or "Instrument not found". That leaves a technician guessing. It should say in plain words what the wake-up tried and where it stopped, so the person at the bench knows what to check next.

Today this file can only turn a code into its enumerator name, through InstrumentCodeName, for example "kFailToWakeUpInstrument5". That means nothing to someone with a cable in hand. The wake-up failure codes each mark a different stopping point. The port could not be purged or written, or it could not send a BREAK. The compass was reported but no prompt came within 15 s. The blank line, BREAK and plus signs brought no ">" prompt. Or "Ver" named no model Brennix knows. The instrument can also be in SDI-12 mode. I am adding WakeUpFailureText, a plain switch from code to sentence, placed beside InstrumentCodeName. Keeping the wording in the codes module rather than in the CLI session means any other front end can reuse it.

Any code without its own case falls to the default, "the instrument did not wake". The CLI calls this only when the last find result is not an instrument. The sentences are fragments meant to follow a colon, with no capital letter at the start and no full stop. The declaration goes in the header. A test should check that each case returns its own text and that an unknown code returns the default.